When a region file holds more than one entity table (ETAB), a later table currently wipes out an earlier one even when the later one is never actually read. If the stream has already failed, or the later table's own seek or buffer fails, the region ends up with no entities and a count of zero, and a good earlier table is lost. A later ETAB should replace the earlier one only when it is really read. A table cut short by the end of the file should still count, parsed from the bytes that arrived with the rest as zeros.

Today LoadEntities starts by resetting region.entities and setting region.entityCount to 0. Only after that does it try to allocate the chunk buffer through AllocateChunkBuffer and seek with file.SeekTo. If either step fails, the function returns with the region already cleared. So when a file has two ETAB chunks and the second cannot be read, the first, valid table is thrown away. That happens when an earlier chunk, such as a MAP with a bad offset, has left the stream failed, or when the second ETAB claims a size larger than the file. The reset simply comes before anything has been read.

The fix is to drop the up-front reset and let the region change only once a read has happened. After file.Read, region.entities takes whatever ParseEntities returns. entityCount then follows from it in one place: the table's size if there is a table, otherwise 0. That keeps count and table consistent without the earlier conditional update. I will not try to undo a partial read or check the read length. A short read leaves the tail of the buffer as zeros, which probably comes from how AllocateChunkBuffer sizes it, and that table is still the latest one read, so it replaces the earlier one. A comment in the function should say this, because the difference between "stream failed" and "came up short" is easy to lose.

Edge cases: the failure can come from a chunk before the second ETAB or from the ETAB itself. Both must leave the first table alone. I should still check how AllocateChunkBuffer treats an oversized claim. Whether it returns nothing or the seek fails later, the early return covers both.

The test builds a container with an ETAB, then a MAP, then a second ETAB as the last payload, and patches one header field for each case. Making the MAP's offset invalid should leave the first table, with object ID 7. Giving the second ETAB a huge size should also leave 7. Setting its size 8 bytes past what exists should give 9, 10 and a zero record. The untouched file should give 9 and 10. Every case should also check that entityCount matches the number of entities.